A yes/no option such as --missing-signatory is only checked when its question actually comes up. On a signed ocean declaration, "--missing-signatory banana" is silently accepted and the PDF is printed. Any yes/no option given should be rejected unless it is yes or no, so typos never pass unnoticed.

Today each command reads a yes/no option only where its question arises. In ocean print, the missing-signatory answer is only consulted when a signatory is missing, so on a signed declaration a bad value is never looked at and the print goes ahead. The command table already describes each option in its synopsis, for example "[--marine-pollutant yes|no]". So rather than add a check in every run function, I derive the yes/no options from the synopsis text. I also follow a reference to "the options of" another command, so a command that reuses a sibling's options is covered. I then check the given options in main before the CliContext is built, and throw a UsageError naming the option.

The header needs QMap and QStringList for the two new declarations. The parsing in command_table.cpp probably uses a regular expression on "--NAME yes|no". A test should sign an ocean declaration, then print with "--missing-signatory banana". It should expect exit code 2, the message "--missing-signatory takes yes or no.", and an empty output directory.